Stretched blends currently sample each row into a scratch buffer and then blend that buffer into the destination in a separate pass. The plain Blend path, and BlendShadow when unshaded, should do this in one pass where the kernel set allows it, producing identical pixels, so that stretching is cheaper.

Today CDIBImage::Stretch calls k.sampleRow into `samples` and then k.blendSkipRow into d for StretchOp::Blend and for unshaded BlendShadow. On AVX2 the interior sampler already produces eight pixels in a register, so writing them out and reading them back is wasted work. I want a new entry in Kernels that takes the scratch buffer and does both steps. The reference and SSE2 sets keep the two passes behind it. AVX2 blends straight from the register in the interior, leaves groups of eight that are fully transparent untouched, and falls back to the reference sampler plus blendSkip at the edges through a split helper. The white colour gets its own template instance.

The test must pin down that the fused path matches the reference byte for byte. It should cover every sampling path, smoothing and alphaOnly setting, and length n. It should use both a white colour and a non-white colour with partial alpha. The destination should be seeded with varied pixels so that skipped and partly transparent groups are really compared.